Numbers read back from Corvane's files are parsed leniently. A fuzzer found that a long exponent or an over-long whole number makes the framework's own reading overflow. Values that are malformed, infinite or out of range should be turned down so the caller's default is kept.

Today each reader parses numbers by itself. The display settings reader trims the text, calls getDoubleValue, and accepts the result if the text contains a digit and the value is finite. That still hands a text like "05.e4000000000" to the framework, which overflows on it, and it takes a prefix of text like "1 2". The window layout reader uses getIntAttribute, which overflows on a long number. I want one strict pair of readers beside readXmlFile that return an optional, so each caller chooses its own fallback: the float fields keep their default, and the window's x, y and width take value_or (0). readNumber allows white space around a plain decimal with a sign, a fraction and an exponent, but turns down exponents longer than three digits and infinite results. readInteger accepts only whole numbers within int.

The tests should pin the edges. Both limits of int count, and one past the top does not. Leading zeros are fine. "2.", ".25" and "1e-3" are numbers but not integers. "1e999" is turned down as infinite, and so are the fuzzer's long exponents. Empty text, "-", ".", "1e", "0x10", "1 2" and "nan" are all turned down.